Uploading recordings into the archive folder can overwrite files without the archive's catalogue knowing. A replaced recording is simply lost, and new copies go unrecorded. Uploads should report every copy to the archive's record, and they should not destroy a file the archive cannot first set aside.

Right now UploadEngine owns the criteria, the message sink and the stop flag. WorkerMain builds an UploadWorker from the task, the stop token, m_stopRequest and the observer, and nothing else. The worker has no way to tell anyone which files it placed or which ones it is about to replace. My plan is to give the engine an optional pointer to an IUploadLedger interface, set through a setter and null by default, and pass it into the worker. The worker then asks the ledger before each replacement and reports each batch of copies after publishing it. I prefer this over adding a method to IUploadObserver. The observer is about progress and messages, while the catalogue is a separate concern that the CLI opens only when the archive lock is held.

With a null ledger everything has to behave as it does today. That means no hashing, and replacements allowed. The ledger's verdicts need handling: Identical counts as already archived, and Keep counts as a failure. I also need to cover the race where a file appears during the copy. Tests should pin the verdict outcomes and check that recordCopies gets only the files that were actually placed.